Alignment repeatedly recomputes the full profile-to-profile alignment when the same pair of inputs, with the same rows, comes up again during one run. That wastes time, especially during refinement. Such repeats should reuse the earlier result, and the output must not change.

Today AlignTwoMSAsPath always builds profiles for both MSAs. When lockLeft or lockRight is set, it forces the end gap penalties to MINUS_INFINITY, then runs GlobalAlign from scratch. For identical inputs and flags this work is deterministic, so a repeat only burns time. I plan to key a lookup on the rows of a and b together with both lock flags. On a hit, AlignTwoMSAsPath returns the stored path before any profile is built. On a miss, it runs GlobalAlign as now and records the new path. I put this inside AlignTwoMSAsPath, not in each caller such as the refinement loops, so every route into profile alignment gets it and no caller has to change.

The stored paths must live only for one top-level call, so I add a scoped holder at the start of AlignMultiple and AlignPairwise. With no holder active, lookup should miss and storing should do nothing. One thing still needs a look: the profile may depend on sequence weights, not just on row contents, so I need to check that the key is complete. Tests should check that output is byte-identical with and without reuse. They should also check that a repeated pair returns the same path, and that changing a lock flag never reuses a path stored under other flags.